Several headers and sources in the pitch and sample-layout code have lines that run past the project's column limit. There are long declarations, one-line function bodies and packed ternaries. Bring them into line with the house formatting so they read consistently and pass format checks. Behaviour must not change.

In this header, the ShiftFileFrames declaration crams the ratio, quality and callback parameters onto one line that overruns the width limit. Its continuation carries only allowCancel. The trailing comment after RatioText also sits one column off from the IntervalText comment below it. The fix is purely whitespace. I will rebreak the parameter list so the callbacks and allowCancel move together onto the aligned continuation line, and shift the comment by one space. I am not renaming or reordering anything, so callers and the ABI are untouched.

I am rewrapping rather than shortening names because that keeps the diff cosmetic. The definition in the matching source has to be rewrapped identically so a search for the signature still finds both. The same pass covers the reverse and excerpt declarations, WriteLayoutFrames, and the one-line bodies of CFrameBlock and the sample converters. No test needs new cases; the existing build and any format check should pass unchanged.